Translated message rows can't take runtime values such as a file name or a byte count. Callers have to glue pieces together in code, so translators can't reorder or reword whole sentences. Messages need numbered placeholders that get filled in at the call site.

Right now Msg(row) just returns the row's text from Strings(), unchanged. Any message that needs a path or a number is probably built by concatenation around translated fragments. That fixes the word order in English and leaves translators with sentence pieces. I want a companion to Msg that takes the row plus a short list of string_view arguments and replaces %1 through %9 with them in order. An initializer_list keeps call sites brief, and the header needs an include for it. Single digits are enough and keep the scan trivial, since I only look at the character after '%'.

Edge cases: a placeholder whose index is beyond the arguments given expands to nothing rather than throwing, because a bad translation shouldn't crash the program. A '%' not followed by 1–9, including a trailing '%', is copied literally. Tests should pin down reordering (%2 before %1), a missing argument, a literal percent sign, and a row with no placeholders passing through unchanged.